Reading integer texts (signs, 0x/0o/0b prefixes, a bare leading 0, underscores, overflow checks) lives only inside the command-line option code. Any other part of the project that needs to read back a number it wrote with the formatter's %d must either pull in the option code or write its own parser. The integer reader should live in the base library next to the formatter. It must accept and reject exactly the same texts with the same messages ("parse error", "value out of range"), and whatever %d writes, including the 64-bit extremes, must read back unchanged.

Today the option-set source carries its own number machinery. There is a NumErr enum with kNone, kSyntax and kRange. There is kMagnitudeLimit, set to 2^63, and the small helpers lower and isDigit. underscoresOK checks that every underscore sits after a digit or base prefix and before a digit. parseMagnitude reads an unsigned magnitude in base 2, 8, 10 or 16 and reports overflow as soon as it happens. The duration reader uses leadingInt. Error texts are the constants kParseError and kRangeError. The option test file checks all of this through parseInt and parseDuration, with kMaxInt and kMinInt built from std::numeric_limits.

The need is placement, not behaviour. These integer rules are general text rules, and the formatter writes integers through %d. The reader that undoes that formatting belongs beside it, so other code can use it without depending on the option layer. I could give the option header a public parseInt and let other callers include it. That points the dependency the wrong way, though: base code would reach up into the command-line layer. So I am moving the helpers into the formatter's source, exposing them as ParseInt in the gitea namespace, and updating its header comment to say that integer texts it writes can be read back. The option code keeps kParseError, kNotPositive and kJSONHelp. kRangeError goes, along with <limits>, which it no longer needs. The option code's header comment shrinks to option sets, usage text and option-word rules. Callers in the option code probably need to switch to the base ParseInt, and that still needs a check.

The duration reader relied on leadingInt and kMagnitudeLimit, so it probably moves along with the integer code. The ParseDuration table leaves the option tests too. I need to confirm where duration parsing ends up and that its table is carried there unchanged. The flags tests still use gitea::Duration, so that using-declaration stays.

The edge cases must survive the move exactly. Both extremes, 9223372036854775807 and -9223372036854775808, must parse, and so must 0x7fffffffffffffff and -0x8000000000000000. Values one past either end, 2^64-1 and 2^64 in decimal and hex, must give "value out of range". "99999999999999999999x" must also report range rather than syntax, because overflow is detected before the bad character. Bare "0x", "0b" and "0o" must fail. So must "08", misplaced underscores like "1_", "_1", "1__0", "0_" and "0_x1", any whitespace, doubled signs, and a full-width digit. A lone "0" or "00" still reads as zero through the octal path.

For tests, the ParseInt table moves as is into the base text tests, which now declare kMaxInt and kMinInt and include <cstdint>, <limits> and <string>. It calls ParseInt and Result without the gitea prefix. I am also adding a round-trip test: Format("%d", n) passed to ParseInt must succeed and return n for 0, 7, -42, 1<<40, kMaxInt and kMinInt. That pins the contract stated in the new header comment. The option tests lose the now-unused <limits> include and the two constants, and their header comment narrows to word splitting, option rules and usage texts.

What stays put is every option-rule and usage test, such as ParseInterspersed and Usage.CommandSets. The option parsing itself should behave identically, and the existing flag tests that read integer values, like the limit of 3, keep confirming that the option code still reaches the relocated reader correctly.